The date and time rows on a record form always show their values in one fixed layout. The table shows the same values in the date and time formats the user chose in the preferences, for example "%d.%m.%Y" or "%I:%M %p". As a result, a record reads differently on the form than it does in the table. The form's date and time editors should show values in the user's chosen date or time format, as the table does. The form should also follow the preference when it changes. If a format cannot be shown by the editor, the editor should keep its current layout and not show something wrong.

Today DateTimeControl sets up its QDateTimeEdit only through SetDateType and SetTimeType, which fix the ranges, the accessible name and the "No Date"/"No Time" text. Nothing ties the editor's display format to the preferences, so it probably keeps whatever default the type setup gives it. The preferences hold the formats as strftime-style strings in engine text, which is Windows-1252. QDateTimeEdit needs Qt section letters instead, so I need a translator between the two.

I will write a free function, EditorDisplayFormat(calendarFormat, time), that walks the string and maps each conversion to a Qt section: %d to dd, %e to d, %m to MM, %b and %B to MMM and MMMM, %Y and %y to yyyy and yy, %H, %I, %M and %S to HH, hh, mm and ss, %p to AP, and %% to a literal percent. I am not trying to approximate anything else. An unknown conversion or a trailing lone % returns an empty string. A conversion from the wrong kind also returns empty, such as a time part in a date format. An empty result tells UseCalendarFormat to leave the current format alone, which is safer than showing a half-right layout. A format whose only conversion is %p has no real field, so it also counts as unusable.

Literal text needs care because Qt reads letters as sections. I will collect runs of literal characters and quote a run only when it contains a letter or a quote, doubling any single quote inside. Plain punctuation such as "." or ":" stays unquoted. Each byte goes through FromEngineText on its own, which works because Windows-1252 is single-byte. UseCalendarFormat will set the format under a QSignalBlocker so that changing the layout does not look like a user edit. The header gets the declarations.

The callers also have to change. RecordFormRows needs to apply the formats to every date and time row after building, choosing the time or date format by field type. RecordForm needs a hook to reapply them when the preferences change. A test should pin down that "%d.%m.%Y" maps to "dd.MM.yyyy" for a date and "%I:%M %p" to "hh:mm AP" for a time. It should also check that literal letters come out quoted and an apostrophe doubled, and that "%%" becomes a percent sign. Finally, a wrong-kind conversion, an unknown conversion, a trailing % or a format of only %p should each give an empty string.